Our modal-window test helper leaves a watcher running after a test is done. If the expected box never shows, the watcher keeps polling for up to its timeout and may act on a modal window from a later test. I want the watch to end when the test scope ends, and a way to ask whether it actually caught a window.

Today OnNextModalWindow is a free function. It creates a QTimer parented to qApp that polls QApplication::activeModalWidget every 10 ms. The timer stops and deletes itself only when a modal appears or when timeoutMs has passed. So its lifetime depends on the clock, not on the test that asked for it. A missed box leaves a live timer behind that can click into someone else's dialog. The caller also cannot tell whether the action ever ran. I'm turning it into a non-copyable object that owns the timer with no parent and deletes it in the destructor, which makes the elapsed-time check and the timeout parameter unnecessary. I'm deleting copying so the timer can't be deleted twice. A fired flag lives in a shared_ptr<bool> that the slot lambda sets and fired() reads, so the lambda doesn't need to capture this.

Every caller has to hold the object across the call that opens the modal. In the dialog tests, pressOnNextBox returns a unique_ptr that the test keeps, and reassigning it drops the previous watcher. Other callers, and any that pass a timeout, still need a look. A test should check that a watcher that has gone out of scope never acts on a later modal, and that fired() turns true once the action runs.